The image corpus tests only prove that a plain picture in each format lands on the page. They say nothing about the two things phone and camera files actually carry: a colour space (an ICC profile, or primaries and transfer described as nclx in HEIC/AVIF) and an orientation (EXIF, or irot in AVIF). They also do not cover a broken profile or PNG gamma. I want coverage that pins down four things. A page shows the picture in its true colours and upright, across JPEG, PNG, HEIC, AVIF, WebP and JPEG XL. A hostile profile falls back to sRGB rather than failing. A gamma-tagged PNG comes out the same whether it is stored with a palette or as RGB.

Today `page_sample_showsPicture` renders each sample through `createPagePdf` and compares the page with the source pixels through `verifyPage`. Those samples have no colour space of their own, so a reader that ignored embedded profiles or orientation tags would still pass. That is the gap. A wide-gamut or rotated file that is read naively gives a page with washed-out or shifted colours, or a sideways page, and no test would notice. In ROMM RGB, for instance, a red of (220, 30, 30) read without its profile comes out about (150, 63, 33).

The test design follows from that. I start from `makeTestPicture(93, 61)` and tag it sRGB. Then I convert the stored copy into ProPhoto, Display P3 or Adobe RGB, so the bytes on disk really differ from what should appear. The page is then checked against the untouched sRGB picture. It only passes if the reader honours the profile and converts back. Orientation 6 means a quarter turn clockwise, so for those rows the expected image is the picture rotated by 90. A data-driven test with columns for file name, space, orientation and tolerance keeps the fourteen cases in one table. Files are written by the external encoders people's pictures come from: heif-enc, avifenc, cwebp and cjxl, with Qt for JPEG and PNG. I do not hand-build containers, because the point is to match real files. That means a shared support helper, `writeEncoded`, which picks the encoder by suffix, embeds the profile, and carries orientation the way each format does. It also takes an nclx flag, which leaves the pixels untagged so the encoder describes the space itself, and an optional replacement profile.

For the hostile case I build a 132-byte profile: the size in the first bytes, "mntrRGB XYZ " and "acsp" in the header, and a tag count of 0x7fffffff at offset 128, far beyond the profile's end. "hostile" is not in the space map, so the stored pixels stay sRGB. The expectation is therefore simply the picture: the reader must reject the profile and carry on as sRGB, without failing the page or mangling it.

Tolerances differ by path. JPEG-derived rows are compressed twice, once when the file is made and once for the page, so they get 8. HEIC and AVIF get 6, and the lossless WebP, PNG and JPEG XL rows get 3. Each row uses its own `TestFolder`, so files never collide.

The PNG gamma test covers a subtler edge. Some readers apply gAMA to palette entries and RGB samples differently. I write the same pixels twice with gAMA 55556 (1/1.8), once as Indexed8 and once as RGB32, through a `writePngWithGamma` helper. Both pages must match an expectation corrected to display 2.2 with pow(v/255, 1.8/2.2), within 3. I also render both through `PdfProbe::renderPageAt` and require their mean difference to stay under 1, so the two storage forms cannot drift apart even inside the tolerance.

Beyond the support helpers, the test file needs PdfProbe, TestFolder, QColorSpace, QTransform and cmath. The encoders must be present wherever these tests run, so the setup probably needs a look.